The URL parser currently sits in the web layer, but non-web code needs the same parsing. That code should not have to depend on the web module for it. The parser should live in core as a shared utility. Web validation, such as accepting only http and https addresses, should behave exactly as it does now.

The webAddress validator first runs boundedText on the value, which limits it to between 1 and 8192 characters. It then parses the string with ParsedURL::parse and rejects the value if parsing fails or if the scheme is neither "https" nor "http". At the moment ParsedURL is included from the web directory and resolved inside tessary::web. Once the parser moves into core, its namespace becomes tessary::core. An unqualified name inside web would then stop resolving, so I qualify the call as core::ParsedURL::parse and switch the include to the core header.

I am not adding a web-level alias, because that would keep the old dependency in place. The validation logic stays exactly as it is. Other files that use ParsedURL probably need the same include and qualification change, and the build files need the parser source moved. That needs a check across the project. A test should pin down that http and https addresses pass, that other schemes and unparsable text are rejected, and that the length bounds still apply.